Several FTP tests advance the fake clock or check that nothing happened only after a fixed number of pump rounds. Those counts do not prove the box has finished answering, so a test can move time past a limit while a reply is still in flight, or pass while work is still pending. They should wait until the exchange with the box has actually gone quiet.

In the split-replies test, the tick callback calls Update_Send_Window and advances the clock by one tick no matter what the emulated box still owes. A split reply's line end can then arrive late relative to the clock, and the run depends on how fast things go. The stall test has the same problem in another form: before and after it advances by kFTPStallTicks it runs twenty fixed rounds of Update_Send_Window plus tb::Pump(2). Twenty is a guess, not a proof that the idle step and the network are done.

The fixture now has a Settle helper that wraps ottest::Settle over emu_, with Update_Send_Window as the idle step. I use it in both places. In the tick callback, ASSERT_TRUE(Settle()) comes before each AdvanceTicks(1), so the clock moves only while the box owes nothing. That makes the lambda capture by reference. In the stall test the two loops become ASSERT_TRUE(Settle()) with c.title attached, so a failing parameter case is still named. If settling never happens, the test should fail loudly instead of carrying on. The checks that follow stay as they are: no outcome yet, slot->using_ still 1, then one more tick.